The fixed-path helpers in the FixedPaths namespace use two layouts. Most of the one-line accessors, such as DefaultBackupPrefix, ToolScript, Gbak, Gfix, Isql, ServiceTool, the service start/stop argument lists, Shell and CurrentDirectory, put their whole body on the signature line. ClientLibrary, TerminalEmulators and ProgramFolder already use multi-line bodies. The chained call in ProgramFolder is also wrapped awkwardly. This mix makes the file hard to read and creates noise in formatter checks. Please bring the file in line with the project's formatting style, with every function body on its own lines. Nothing about behaviour should change.

Right now most accessors in FixedPaths are written as single-line functions, like `QString Gbak() { return QStringLiteral("/usr/bin/gbak"); }`. A few others, like ClientLibrary, TerminalEmulators and ProgramFolder, use the usual multi-line brace layout. The fallback branch in ProgramFolder breaks the `.section(...)` call across lines right after its opening parenthesis. The file probably ended up this way because it was formatted under settings that allow short functions on a single line, and the rest of the project doesn't follow that. Either way, the result is inconsistent.

I'll reflow each short function so the body sits on its own line. I'll also break the ProgramFolder chain so that `.canonicalFilePath()` and `.section(QLatin1Char('/'), 0, -2)` each start their own line under the QFileInfo construction. That matches how a formatter lays out member-call chains that are too long for one line. I could instead allow short single-line functions in the formatter config and leave this file alone. I'm not doing that because ClientLibrary and TerminalEmulators already use the expanded form, and the goal is to have one style everywhere.

None of the tokens change. The literal paths and the environment variable names stay exactly as they are: "/usr/bin/gbak", "/usr/bin/gfix", "/usr/bin/isql-fb", "/etc/init.d/firebird3.0", "/bin/sh", "Quorvex_", "svcjob.sh", VARDENIX_DIR and QUORVEX_FBCLIENT. So do the stop/start argument lists and the section bounds 0 and -2. Every return value stays the same, and so does the branch that checks `QCoreApplication::instance() != nullptr`. The header and the callers don't need to change.

To verify, I'll compare the token stream before and after the reformat, or compare the object code for this file, and expect no difference. Running the formatter over the file afterwards should also produce no changes. Any existing tests for these paths should keep passing without edits. If I want extra confidence, a test could assert that ProgramFolder ends with a slash in both branches, but that isn't required for a pure layout change.